On displays smaller than twice the game resolution (1366 x 768, for example), the whole-number factor is 1. The game screen is then stretched to the letterbox by nearest neighbour, so pixel rows and columns get duplicated unevenly and the picture looks ragged. At that size the screen should be scaled smoothly (linearly) instead. Where the renderer has no target textures, nearest neighbour stays the only choice.

ScaledTexture returns null in two cases: when the renderer lacks target textures or the output size can't be read, and when the whole-number factor computed from outW/TexW and outH/TexH comes out as 1. In the factor-1 case it also drops the scaled texture. The caller then probably draws Texture straight into the letterbox. The only control over how that stretch is filtered is Texture's own scale mode, which presumably sits at nearest. So at 1366 x 768 the fractional stretch is nearest neighbour, and that produces uneven pixels. Linear filtering is wanted for exactly that case.

I'll set the scale mode on Texture every time ScaledTexture runs rather than once at creation. The factor can change when the output is resized, and the mode has to follow it. For factor 1 it becomes SDL_ScaleModeLinear. For factors of 2 and up it goes back to SDL_ScaleModeNearest, because the first step needs nearest to keep the whole-number enlargement crisp. When target textures are missing it is also nearest: the direct stretch is then the only step, and nearest stays the only choice in that case. When the output is exactly the game size, linear at 1:1 changes nothing. I'll update both comments. A test should check Texture's scale mode at factor 1, at factor 2 or more, and with no target support, including after a resize that moves across a factor of 2.